The page tests still create sessions and switch device types with bare numbers such as 0, 1 and 9. Device types are becoming a proper enumeration, with table and report lookups keyed on an optional device type, so raw integers no longer say which device a test means and soon won't compile. I want every place in these page tests that picks a device type to name it: T150, PKU511 or PKU512T. Readers should see which device each scenario exercises, and a renumbering of the types should not silently point a test at a different device.

Today the apartment/settings page tests build a PageSession from an int and call SetCurrentType with an int: 0 for the T150 cases, 1 for the PKU511 case and 9 for the PKU512T cases. The numbers only mean something if you know the order of the device list. The window simulation tests use the same order (0 T150, 1 PKU511, … 9 PKU512T), which confirms the mapping I need. Elsewhere, CodeTableOf and DataPartOf now take std::optional<TDeviceType> and look up through PageOf instead of switching on DeviceTypes constants. Integer literals are the odd ones out.

The cause is simple: TDeviceType is now a scoped enum, or is meant to be treated as one, so an int won't convert implicitly. Even if it did, passing 9 hides intent. I could add an int overload or static_cast in the test helper to keep the old calls working. That would leave the ambiguity in place and go against what the rest of the codebase is doing. So I'll spell out the enumerator at each call site. This probably means PageSession's constructor and the shared SetCurrentType take a TDeviceType, or an optional of one. Those signatures still need a check, to make sure a plain enumerator binds without help.

Each literal has to map to the right enumerator. In showsOneHundredApartments… and the ConfigCheckBox data-driven test, 0 becomes TDeviceType::T150. In pku511ShowsNoConfiguration…, 1 becomes PKU511, and the later switch back to 0 becomes T150. That switch matters, because the test checks that GroupBox3 reappears and StringGrid1 hides once the type is T150. Every session that is 9 becomes PKU512T: the spin-edit tests, the lock-time/system-keys test and the table-focus test. If I mistype one, the assertions about which group boxes are hidden will probably catch it. A wrong type among the T150-family types could still pass quietly, though, so I'll check each one by hand.

No test behaviour changes. The assertions stay as they are, and the existing checks remain what pins things down. They are: the config byte left untouched (0x5A) on PKU511, visibility toggling when switching to T150, and spin edits marking the document modified on PKU512T. Once it compiles, I'll run the suite and expect identical results, since only how the type is spelled has moved.